Text pasted into the conversation editor from a word processor can carry control characters. A vertical tab marks a manual line break and a form feed marks a page break. These get into record content, and other installations then refuse to decipher that content. Manual line and page breaks should become ordinary line breaks. Other control characters, except tab and line breaks, should be kept out of the text however it arrives.

The text utilities can strip line breaks but have no way to spot or drop other control characters. The decipher side already treats any Other_Control character other than CR, LF and tab as a sign of a wrong key, so content holding a vertical tab comes back as nothing. I am adding IsStrayControl, which uses that same category test. I also add FindStrayControl, which gives the position of the first stray control or -1, so the key handler can tell "at the start" apart from "after other text". Then WithoutStrayControls turns \v and \f into \n and drops every other stray control.

The scan lets clean text return untouched. It only starts compacting in place from the first hit, writing kept characters forward and truncating at the end. Characters such as U+2028 and U+3000 fall outside Other_Control and have to stay. The editor's insertAtCaret, replaceAll and keyPressEvent must all go through the filter. Tests should cover empty text, a lone NUL, C1 controls such as 0x85, and the expected index of the first stray control.